When the desktop is slow to carry out the engine's requests, as a real window manager is, the window's record goes wrong. A size or state report that predates a request can overwrite what the engine asked for. A minimise, maximise or restore can be lost. A state change the desktop makes on its own is taken as final, even when the window procedure would refuse it. Requests for state, client size and frame place should each be held until the desktop is seen to honour them. Late news should not undo them, and a refused desktop change should be rolled back.

Today the news path goes through FollowDesktopState, which takes the desktop's state as the truth and makes the record and the procedure follow it. The engine's own changes run through three separate routes. AskMinimize, AskMaximize and AskRestore are carried out once the backend can take them. AskClientSize is checked by ConfirmAskedSizes at each pump before the news is taken. ConfirmFramePlaces puts frames back where the engine put them. The translator also has special cases, such as skipping a move while minimised unless a kOwnRestore is pending. The null backend keeps its own bookkeeping of SDL's beliefs (heardMinimized, ownStateNews, placeNewsDue) to imitate these habits.

The root trouble is that nothing ties a piece of news to the requests sent before it. A desktop that answers late can report a size or state that predates a request, and the engine takes it as current. I want one model covering the state, size and frame requests alike. Each request carries a serial. News that arrives with a serial, passed in through NoteWindowNews, marks whether the desktop has been heard since that request went out. ConfirmAsks then runs once the news is taken, not before, so it can judge what the desktop actually showed. That replaces the three ad hoc mechanisms, and the header's request calls shrink to AskState, AwaitState, AskClientSize, AskFramePlace and ConfirmAsks.

State news splits from size news. TakeStateNews treats a desktop-driven change as a system command the procedure may refuse, and on refusal asks the desktop to go back to the state the engine wants. TakeSizeNews returns false while the desktop is still heading to a requested size, so the caller drops the interim size. After a window is shown again, AwaitState judges the next news against the wanted state without sending anything yet. Edge cases include a minimised window that keeps maximized for its way back, a request made during a drag that the desktop may ignore, and a desktop that keeps giving the same wrong answer. The counter of repeated answers should bound the retries so we do not loop forever. The caller must look the window up again after TakeSizeNews, since the procedure may destroy it.

The translator has to read the held state for WM_SIZE, which now includes kSizeMinimized, and for WM_ACTIVATE. The null backend should become a lagging desktop that takes requests in order and tags its news with serials. Tests should pin down several things: a late size report does not undo an asked size, a refused desktop maximise is reverted, a state request made during a drag is retried, and a minimised window comes back in the right state.